When TPkCustomGroupBox components are streamed, CaptionFont is written even when it has never been changed. The Height default also does not match the group box's own default of 105. This makes stored forms noisy and unlike the component's expected output. CaptionFont should be written only when it has been changed, and the Height default should be 105.

Today TPkCustomGroupBox has an IsCaptionFontStored predicate that returns FCaptionFontChanged. Nothing connects it to the CaptionFont property, and it is a plain method, so the meta-object system can't call it. The streaming code probably reads per-property hints from Q_CLASSINFO entries, as it does for the existing "default:..." keys. I'll add a "stored:CaptionFont" entry that names IsCaptionFontStored and mark the method Q_INVOKABLE so it can be looked up and called by name. I prefer this to hardcoding a check in the writer because it follows the class-info convention. TPkFrameController gets the same treatment for Color and IsColorStored, so the mechanism is shared. Probably the writer already understands the "stored:" prefix, but I should confirm that it resolves the method and treats a false return as "skip".

I'll also add "default:Height" = "105" so that a box at its default height isn't written out. This depends on the constructor actually setting Height to 105, which still needs checking. Tests should cover four cases: a fresh group box doesn't emit CaptionFont, one with a modified caption font does emit it, Height 105 is omitted, and any other Height is written.